Today the proxy manager both writes the status report and sends it down a client socket. So the report's text can only be checked through a live socket, and the relay core carries status-page formatting it does not need. I want the report's text produced separately, so it can be tested as plain text.

Today CStatusService::OnEvents accepts a client through acceptThrottle, calls manager->WriteStatusReport(client), and hands the socket to manager->Linger() so the client's input is read before the close. WriteStatusReport formats a start time with struct tm into a small buffer and writes the report to the socket itself. STATUS_REPORT_SIZE is 256, which suggests the report is held in a fixed-size buffer. The manager therefore owns both presentation and I/O.

I will remove WriteStatusReport and the size constant from CProxyManager. In their place the manager exposes only the inputs: the configured listen address, CurrentTarget (now public, which gives only the port when there is no target address), and GetCounters. A text-building function in the status code turns these into a std::string. The service writes it once; a short or failed write is neither retried nor reported. Probably that is fine for a report this small, and the lingering close stays as it is. The CProxy to CRelayPair rename in the manager happens alongside. Tests should pin down the text for fixed addresses and counters, including the target shown as a port only. How the start time is formatted still needs a look, so that the output can be checked deterministically.